When the Contents command is chosen from the quiz summary window, help opens at the top of the help file. The user has to scroll to find the part that explains that screen. Help should open straight at the review-and-retake section, so the summary screen's help is about what the user is looking at.

Today showHelpContents takes only the Platform. It checks that the help file from dataFile(kHelpFileName) exists and hands that plain path to shell.openDocument. Every caller therefore lands at the top of the document. I want callers to be able to name a section, and the summary window should ask for "review-and-retake". Gluing "#section" onto a raw path would be fragile, because spaces or other characters in the install folder would stay unescaped. So I build a file URL from the local path with QUrl::fromLocalFile, set its fragment, and pass the encoded form. When the section is empty I keep passing the bare path, so callers without a section behave as before.

The shell must still treat a file:// address with a fragment as a local file and keep the fragment. That belongs in the shell's tests, including a folder name with an encoded space. The summary test should pin that the opened address ends with "/orbahelp.html#review-and-retake".